The main window's code still names its controls and handlers after designer defaults and event names: sgDataClick, MaskEditXChange, CheckBox1Click, ComboBox1, PanelA, PanelResult, lblSigma, Chart1, btnCopy, itmReport and so on. Reading the recompute, or working out which panel shows what, means carrying a mental map from "Label3" or "PanelY" to what it actually is on screen. The members and slots should be renamed for what they show and what they do. Behaviour must not change at all, and the stored layout names used as objectName must stay as they are.

Today the window's recompute lives in sgDataClick. That name says only that it was first wired to a click on the data grid, yet it is also connected to the grid's DblClick and Enter signals, to the formula panel's clicks and to the combo box's activated signal. It reads the function kind from ComboBox1, fits the table in sgDataModel and fills PanelA and PanelResult. It toggles btnCopy, btnGraphCopy, btnPrint, itmReport and itmApply, sets the checks on itmLine, itmDouble and itmCubic, writes lblSigma and lblMaxErr, feeds Chart1, and ends by focusing sgData and calling MaskEditXChange. None of these names tells a reader what the widget is. That is the whole problem: the logic is correct, but it is hard to follow.

I rename by meaning. sgDataClick becomes recompute, MaskEditXChange becomes evaluateAtX, and CheckBox1Click becomes onShowPointToggled. The itm*Click kind handlers become onLinearChosen, onQuadraticChosen and onCubicChosen. The controls become functionKindBox, dataModel, dataGrid, coefficientPanels, formulaLine, rmsDeviationValue, maxErrorValue, yAtXPanel, xEdit, showPointCheckBox and chart. The buttons become copyFormulaButton, copyChartButton and printChartButton, and the menu items get matching *MenuItem names. The fields of TRecomputeResult that feed the panels change as well, from panelCaptions and resultCaption to coefficientTexts and resultText. That change belongs in the recompute module too.

One alternative is to rename objectName as well and keep a single name per widget. I won't do that. The header's comment says every control carries its stored layout name as objectName, and layout building still passes "Memo1" to Place. Stylesheets, saved layout or lookups by name probably depend on those strings, so they stay as they are. I'll reword the header comment to say plainly that the member names and the object names now differ on purpose. Keeping the old member names behind typedefs or aliases would defeat the point, so I won't add them either.

The rename reaches well beyond this file. The header declares every slot and member. WireEvents connects them, and there the local lambda currently called recompute would shadow the new member function. I'll call it guardedRecompute. The constructor calls FormCreate and that becomes initialiseContents, and its focus call moves to dataGrid. The layout builder assigns every member, and its StaticText helper clashes in spirit with the old label names, so I'll rename it to SerifLabel. Any test or other translation unit that touches these members or the result fields has to follow, and I still need to grep for those.

I have to watch the edge cases. The early return when workGate_ is busy must stay. So must the catch path that rethrows when UnreadableCell reports row 0, and the checkedBadText_ exchange that avoids showing a second box for the same bad text. Index arithmetic must not drift: currentIndex plus one for the kind, coefficientPanels[2] visible from quadratic up and [3] only for cubic. SelectKind still takes 0, 1 and 2. MarkResultsCurrent's array keeps the same nine widgets in the same order; I'm only reflowing it one per line. The nested recompute through dataGrid->SetFocus, and the evaluateAtX call after it, stay in place and in that order.

Tests should pin the behaviour, not the names. The existing tests need to compile against the new member and field names and pass unchanged. It's worth checking that each widget still reports its old objectName, for example that helpText's object name is still "Memo1", so that lookups by layout name keep working. It's also worth checking that triggering the combo box, the grid and the formula panel still recomputes, and that unchecking the show-point box still clears the evaluated point from the chart.